The startup shell test checks the main window's registered class name ("TARVEX") as well as what the user sees. The class name is an internal detail, so the test should check only the visible startup state: the title, status bar, font and menus.

Right now the test for the window, font, menus and end question reads the class name of hMainWnd into a 64-byte buffer. It compares that name to "TARVEX" next to the title check. The title is what a user sees. The class name is not, and tying the test to it means the test breaks whenever that registration detail moves, even though nothing visible changed. I could relax the check to "some class name exists", but that proves nothing useful, so I will drop the class name check completely, along with its buffer.

The exact title string "Tarvex (Ver 01.14)  OS : Windows2000/XP" stays. It is the startup fact that matters, and its 128-byte buffer is still large enough. The status bar check is unchanged: SB_GETPARTS must still report 4 parts. After the change the test should still fail on a wrong title or a wrong status bar layout, and it should no longer depend on how the window class is named. The keyboard test is also being trimmed alongside this, and I should keep the two edits consistent.